The pause menu has no place to see goals. The game tracks goals, but the player cannot see which ones are done, when they were reached, or how far along the rest are. Add a Goals screen to the main menu. It should list every goal with its status and a hint that says what the goal asks.

This header declares the menu's host interface, and the menu gets all of its game data through it. Today it exposes only recordTable() for the Records screen, and the MenuScreen enum ends at SCREEN_RECORDS. To show goals, the menu needs read access to the goal book, so I am adding a pure virtual goalBook() that returns a const GoalBook&. A forward declaration is enough, the same way RecordTable is handled, so the header stays light. I am also adding SCREEN_GOALS at the end of the enum. screenName indexes a static array by the enum value, so that array needs "goals" in the same position, and the comment listing the screen names should mention it too.

Every implementer of the interface has to change with it. That means Application, which forwards to the world, and the test's fake host, which needs to own a GoalBook of its own. The menu then needs a Goals button on the main screen, a title for the new screen, the list layout, and goal rows that do nothing when chosen. The reach test should count one more main-screen button, every goal row, and the new Back, and it should check that a selected goal row's hint is that goal's description.